When a second File New is made in the single-document setup and the current document has unsaved changes, the framework throws those changes away without asking. It should first ask whether to save the changes to the document. The test should confirm that this prompt appears, and that declining it still reuses the document and frame.

At the moment CSingleDocTemplate::OpenDocumentFile takes m_pOnlyDoc, finds its frame and goes straight on to SetDefaultTitle and OnNewDocument. A modified document is therefore cleared in silence. The template is being changed to call SaveModified on the existing document before it is reused, and to return NULL if that call declines. So this test, which sets the modified flag and then opens a new document, will now hit a message box. Without something to answer it, the test would block or get an unpredictable reply.

I'm wrapping the call in an mfctest::MessageBoxWatcher that answers IDNO. That lets the changes go without a save dialog and keeps the existing expectations intact: the same document is returned, the main window is the same frame, and there is still exactly one frame. The test should also check that exactly one box appeared and that its text is "Save changes to TestDoc?". That pins the prompt wording, which comes from the AFX_IDP_ASK_TO_SAVE string and the document title. The IDCANCEL and IDYES paths are left to other tests.